A router whose uptime answer is too large for a 64-bit number currently takes the whole host down. During start-up the overflow escapes as an exception and loading fails, so one strange answer kills the menu extra. Instead, the controller should treat such an answer as a lost connection. The start should still succeed and show the "noconnect" image. The problem should be logged once, as "tick: overflow, ignoring", and not again when the same answer repeats. The controller should keep reconnecting on later ticks and resume normal watching once the router answers sensibly.

Right now an uptime answer that overflows 64 bits escapes the login as a std::overflow_error and propagates out of Load(). The existing test, PassesAnUptimeOverflowToTheHost, pins exactly that: it expects the throw. So one bad answer from a router stops the menu extra from starting at all. Misbehaving routers are otherwise handled quietly; SurvivesRoutersThatMisbehave expects Load() to succeed and the controller to sit disconnected. The overflow case is the odd one out, and it hurts the user most because the host is the thing that breaks.

I want the overflow caught where the answer is consumed. It should then be handled like any other lost connection: drop the connection, show "noconnect", and let the next tick reconnect. I could catch it in the host around Load(), but then the extra would still not be running, and the same exception could come out of any later tick. Catching it inside the controller's connection and tick path keeps the failure local. It also reuses the reconnection logic that ReconnectsAfterATimeOut and ReconnectsToARouterThatClosedTheConnection already exercise.

The log line needs care. A router that keeps sending the same unholdable answer would otherwise write "tick: overflow, ignoring" on every tick. I'll log it once and stay quiet when the next reconnection hits the same overflow. I still need to decide when the flag resets, probably after a good login, so that a later, separate overflow is reported again. The test only pins the single entry across two overflowing connections followed by a good one. The `logged` vector it reads from is presumably a fixture member capturing log output; I need to check it exists, and add it if not.

The new test, IgnoresAnAnswerItCannotHoldAndReconnects, scripts three connections. The first does version plus a login whose uptime answer overflows; per the test's own comment, every character of it counts as a digit. The second repeats the overflowing login without the version exchange, as a reconnection would. The third is an admin relogin with one channel, full permissions, and a tick. After Load() it expects the controller to be disconnected with "noconnect". After one NextTick it expects still "noconnect" and no second log entry. After another it expects the menu to read "10.0.0.1" and "Hang up", the image to be "online", and exactly one logged line. Check(daemon) confirms every scripted exchange was consumed, so the controller must actually reconnect twice rather than give up.

Separately, several tests here call canvas.Clear() before Load() or NextTick(). Drawing is probably moving to a display list built afresh for each frame, as the graph tests and the new per-frame drawing test suggest. If so, the fixture's shared canvas no longer exists, nor does the need to clear it between rows. I'll drop those calls in the login, timeout, closed-connection, too-many-channels and misbehaving-router tests. Each row already starts from a fresh Load(), so the assertions on MenuTitles() and LastImage() should not depend on leftover drawing. LastImage() presumably reads the host's current image rather than a canvas log, which I should confirm.

One edge to watch: the overflow can come during the initial login inside Load(), not only in a tick. Both paths need the same handling, or Load() could still throw. I'll make sure the connect path and the tick path share it.